The HTML container reports a hard-coded 1024×768 device size to media queries, and the GL presenter repeats those same numbers for its window. If the tablet's dimensions ever change, the two can drift apart. Media queries should describe the tablet as the book holds it, in landscape, from one shared source of truth.

Right now `CairoHtmlContainer::get_media_features` fills `device_width` and `device_height` with the literal numbers 1024 and 768. The presenter's `State` also opens its window at 1024 by 768 from its own literals, so the same screen size lives in at least two places. I'm already pulling the screen's shape into a `DisplayGeometry` type for the presenter and the world, and that type exposes the long and short sides. The container should read its numbers from there too, not keep its own copy.

The order of the two sides matters. The book is held in landscape, so the long side goes to `device_width` and the short side to `device_height`. I'll add a comment saying so, to head off a later "fix" that swaps them for a portrait buffer. Viewport width and height still come from `viewportWidth_` and `viewportHeight_` and stay as they are. A test should check that the reported device width is greater than the height and that both equal the shared constants. Other places that still hard-code 1024 or 768 probably need a look.